Connecting and running a statement on a PostgreSQL connection keep windows repainting while they wait. An event handled during that wait can start another statement, disconnect, or change the server, port or database under the waiting call. We want any such reentrant use to fail at once with a clear EDatabaseError naming the connection, database, server and port, and to leave the waiting call alone. We also want a way to ask whether a call is waiting, and to list the queries and statements declared against a connection.

Today Connect and Execute wait through the server-wait mechanism, so the event loop runs in the middle of them. Nothing stops a handler from calling Execute again, calling Disconnect, or calling SetServer, SetPort or SetDatabase. Those setters call CloseIfOpen whenever the value actually changes, which would tear down the connection the outer call is still using. I can't queue the inner call, because the outer one can't resume until the nested work returns, so waiting would only deadlock. The inner call has to be rejected.

I'll hold a CallGate member. Connect and Execute enter it for their whole duration. Disconnect and the setters don't wait on the server, so they only check that the gate is idle before closing. Execute currently calls the public Connect, which would now trip its own gate. So I'll split the real work into a private ConnectNow, with Connect as a gated wrapper around it. ReopenIfDead also runs inside Execute's hold. The setters keep their early return when the value doesn't change, so setting the same value during a wait still doesn't raise. BusyError builds the message. It adds a "Name: " prefix only when Name is set, and it shows localhost when the server is empty. I'll expose Busy() from the gate.

For DataSets and Statements, queries and statements have to register themselves in their constructors and unregister in their destructors. A registry keyed by connection then returns them in creation order. How the registry works still needs a look. Tests should pin down several things. A nested Execute from a handler during a wait raises the exact text, and the outer result still arrives. A Disconnect during a wait raises and the connection stays open. A query that has been destroyed drops out of the list.